When a stream runs dry or a file finishes, the FFT and waveform for that channel stay frozen on the last audio that played. They should go to silence once nothing more is being heard. A paused or stopped channel should still show its last sound.

FramesEndingAt currently asks Find for the block that covers the heard device frame. It then copies the `frames` history frames that end at that block's history position. If the device frame lies past the end of the last block, the copy still ends with the last audio the channel produced. So a dry stream or an ended file keeps showing its final spectrum forever. Find already knows the block's start and frame count, so it can also report how many device frames have passed since that block ended. I will add a silentAfter field to Found, clamped to 0 when the device frame is not past the end. FramesEndingAt then needs a silenceAfter flag. With it set, the trailing min(silentAfter, frames) frames are zeroed, and the heard frames shift back so they end at the block's end.

I use a flag rather than always silencing. A paused channel also stops producing blocks, but there the last sound should stay. The caller knows the channel's state, so GetFft and GetWave have to pass false for kPaused and kStopped and true otherwise. Edge cases: the gap is larger than the window, which gives all zeros, and the gap is zero, which gives the same behaviour as today. Tests should cover a stream that stops feeding, a file that has ended, and a paused channel whose wave does not change.